Re-encoding during a trim breaks in several ways. When the fixed encoder for a codec is missing from the installed ffmpeg, we give up, even if ffmpeg lists another encoder that writes that codec. Bit rates taken from file headers go straight to the encoder, so a junk header value (such as 128 b/s) or a rate outside what aac or wma accept makes the encode fail or come out badly. Failure messages also name codecs only in raw ffprobe form. Pick an encoder the installed ffmpeg actually has, keep bit rates within what each encoder accepts, and name codecs the way people do.

Right now `CodecTable::encoderFor` looks up a fixed table entry or a pcm name. It never checks which encoders this ffmpeg has. Parsing the `ffmpeg -encoders` listing is done by `parseEncoders` in this file, but that only returns a flat list of names, so it cannot say which encoders write a given codec. An `EncoderList` type from `encoderlist.h` is meant to carry that knowledge: `contains`, `isEmpty`, and `writing(codec)`. So the parsing leaves here along with the QRegularExpression include, and I add an overload `encoderFor(codec, listed)`.

The overload's logic goes like this. If the list is empty, meaning we never asked ffmpeg, or the table's choice is listed, keep the table's choice. Otherwise ask the listing for encoders that write the codec. If there are none, return the table's choice anyway so the caller can report it missing. If there are some, prefer the one named after the codec itself, else take the first. That fallback is what lets codecs like speex, gsm and adpcm_g722 find libspeex, libgsm and g722 without a table row for each. The caller in the write step uses this to decide whether the failure is really "no encoder for it". In that case it words the message with `displayName`, which upper-cases the codec and maps the musepack variants to "Musepack".

Bit rates are the second problem. For `Rate::Bits` we pass the source rate straight through. The native aac encoder and wmav1/wmav2 have limits, so I add `minBits` and `maxBits` to the Codec entry: 16000–512000 for aac and 24000–440000 for the wma pair. The rate is then clamped with std::clamp. Those are the only Rate::Bits rows, so the zero defaults are never clamped against. Any later Bits row has to set both fields, or clamping would drive every rate to zero.

There is also the implausible header value. A claimed rate like 128 b/s yields nonsense everywhere: kbps rounding to zero for Nearest, and a tiny -b:a for Bits. I treat anything below 8000 as no claim, setting bitRate to 0 before any case runs. Every case then falls back to its existing "no options" or default path instead of building a rate from noise. I rename the parameter to claimedBitRate so the adjusted value stays `bitRate` inside. The header comment should say rates stay within what the encoder takes and that an implausible rate leaves the default.

Edge cases: the listing may hold the table's encoder only as experimental; that is the listing type's business, and the truehd test expects an empty result. Pcm codecs map to themselves and should be contained in a real listing. An empty list must keep the old behaviour exactly, so callers that never probed ffmpeg are unaffected.

Tests should pin down the encoder chosen per codec against the real ffmpeg, covering libmp3lame, mp2, libvorbis, libopus, wmav1, eac3, pcm_s24le, libspeex, libgsm, g722, and nothing for ape and truehd. They should also pin down encoderOptions at the edges: below 8000 gives no options or the default, aac above 512000 is clamped down, and wma below 24000 is clamped up. The callers of parseEncoders elsewhere still need moving to the new list type.